The zipwrite sources use the fixed-width integer and size types without their std:: qualification (uint8_t, uint64_t, size_t and so on), even though they include the C++ headers. Whether those unqualified names exist in the global namespace depends on the standard library and its include order, so the code may fail to build on some toolchains. We want every use in the chunk pipeline and its neighbours spelled consistently as std::, with no change in behaviour.

In this file readFully takes a uint64_t offset, a uint8_t buffer and a size_t length, and its loop adds the pread result back as a size_t. compress and process pass a std::vector<uint8_t> scratch input, and ChunkPipeline::run owns that vector. None of this is wrong at runtime. The trouble is that the headers the project likely includes, such as <cstdint> and <cstddef>, only promise the names inside std, so spelling them bare is a portability gamble and sits oddly beside std::vector and std::shared_ptr. I don't want a using-declaration or a global typedef to paper over it. That would bring the ambiguity back and hide which header each name comes from. So I qualify each use. The types are the same, so the signatures and the layout of ChunkTask are unchanged.

The readFully declaration in the header has to change with the definition, and so do the ChunkTask fields. The same sweep covers DeflateTools::compress and makeJoinable, the directory scan with its constants, and ArchiveWriter's growRoom parameters, so the tree is consistent. ssize_t and off_t stay as they are, because those are POSIX names with no std counterpart. Tests can't see any difference in behaviour, so the check is that the whole project still builds cleanly, ideally with a standard library that leaves nothing in the global namespace, and that the existing chunk, deflate and archive tests still pass unchanged.